The simulated libusb always lets library initialization succeed, so tests cannot check how the code behaves when libusb fails to start. I want tests to be able to make initialization fail on demand, the same way they can already force read and configuration-descriptor failures.

Right now the simulator's libusb_init takes the configured lock, stores the shared context in *ctx if a pointer was passed, and returns LIBUSB_SUCCESS every time. The Simulator struct already has switches for fault injection: failReads counts down forced read failures, and failConfig makes libusb_get_config_descriptor fail while it is set. Each switch has a control function declared in the header, failNextReads and failConfigDescriptor, and reset() clears both. There is no equivalent for init, so the error path for a failed startup probably never runs in tests.

I'll follow the failConfig pattern and add a boolean, not a counter. A failed init is a persistent state that the test turns on and later off; a count would be the wrong shape for it. When the flag is set, libusb_init returns LIBUSB_ERROR_NO_MEM before it writes *ctx, so the caller gets nothing back. The setter takes the lock just like failConfigDescriptor does. reset() has to clear the flag so that one test cannot leak the failure into the next. The header gets the declaration and a one-line comment. A test should check three things: the real code reports an init failure when the flag is set, it succeeds once the flag is cleared, and reset() restores normal init.